The check for whether a payment was already applied or reversed is written out as the same SERVICIOS_REDIXO count query in several places: the reversal flow, the settlement of unknown payments and reversals, and the reconsulta that completes the till. The same goes for the lock on the open row before settling. Each copy can drift from the others. I want one shared definition that every flow uses, with behaviour unchanged.

Today ReversionServicio keeps a local yaRevertido that counts "Reversion" rows with COD_ERROR '0' or '00' for the service and reference. It reads through datos.Query_Lee. LiquidacionCobro has a near-identical referenciaEnElDiario for "Pago" rows. ReconsultaServicio repeats the "Reversion" count inline, but through Query_Graba. The only real difference between these copies is the transaction type and which statement runs the read. So I'm putting a single filaAplicada in PagosPendientes that takes the Consulta and the tipoTransaccion. The type goes in as a bound parameter, not a string literal. I'm passing the Consulta in rather than the whole TRDatos because the reconsulta must keep reading on the write statement. A version hard-wired to Query_Lee would quietly change which connection that read uses. The "select … with lock" on CONSECUTIVO_TRANSACCION with COD_ERROR null is also duplicated, in LiquidacionCobro and LiquidacionReversion. It becomes bloquearAbierta, which returns false when no open row remains. The callers keep their own rollback and message, because they word the notice differently and own the Escritura.

The header needs forward declarations for Consulta and TRDatos. A test should confirm that a reversal already applied (code '0' or '00') still stops a second reversal. A "Pago" row must not count as a reversal. And when another till has already settled the row, the lock must come back false.